The investment data window gives no way to import a price index, choose which index to view, or see an About box that credits the index data. Users of this window need all three from its menus. Its existing File, Edit and Help entries should stay where they are.

Right now frmInvestData::createMenusAndToolbar builds File, Edit and Help menus and nothing else. The File menu holds Backup, Password and Exit, and the Help menu holds only Instructions. The price-index import, the index chooser and the About box are not reachable from this form. Other windows probably need the same entries. So I don't want to hand-build them here. I'll call a shared helper, ui::index::addPriceIndexMenus, passing this, mnuFile, mnuFileExit as the insertion point, and mnuHelp.

The helper puts the import entry just before Exit. It reuses a View menu on the menu bar if one already exists, and otherwise creates one placed before Help. It appends About after Instructions. The call has to come after mnuHelp and mnuHelpInstruct exist, so it goes at the end of the menu setup, before the toolbar is built.

The menu test has to change with it. It should expect four top-level menus in the order File, Edit, View, Help. It should check the File and Help action lists with the new entries in their places, and check the single View action's object name and text.